With LazyWrite on, bulk-adding records to the geo database is still slow. Every add keeps all five in-memory indexes sorted through a per-record sorted insert, even though the index files are not written until later. Adding many records in a row should cost much less. The indexes seen by lookups, by saves and by later edits must come out exactly as they do when the same operations run eagerly, including the order among equal keys.

Today StoreData always calls InsertIntoIndexes. That function does a SortedInsert into FIx0ItemId and into each of the four FIxLL vectors. Each insert shifts the tail of a vector, so a long run of adds costs quadratic time. LazyWrite only holds back SaveIndexes. The sorting is still done on every add. My plan: when a record is being added (not replaced) and FLazyWrite is set, push it onto the end of each index and count it in an FPending counter. Then one Settle step sorts those records in before anything reads or changes the indexes. That means IxItemID, IxLL, GetIxItemID, SaveIndex, InsertIntoIndexes, RemoveFromIndexes and DeleteData. Other read paths such as the search functions need a look too. Because these accessors are const, the index vectors and the counter become mutable.

The part I must get exactly right is tie order. SortedInsert places a new key in front of equal keys already present. So among equal keys the newest comes first, and all of them sit ahead of older records. To match that, Settle copies the pending tail and reverses it. It then stable_sorts the copy and merges it with the already-sorted head, putting the tail first on ties. A plain sort of the whole vector would scramble equal keys, and the saved index files would then differ from an eager run. SetDBName has to reset FPending in both the close path and the open path.

The test should run one mixed sequence eagerly and again lazily, with many equal lat/long keys. The sequence should include a delete and a lookup between adds, plus ReplaceTown, UpdateBasicData and an index read while adds are pending. The data file and every index file must then be byte-identical between the two runs.